Several support types still live in the global namespace while newer code such as ViewLines, TextView and the glance panel sits under kx4. These are Clock, Exception, ExceptionSink, ShellOpener and the throttled opener, along with their helpers. The mix makes names collide more easily and leaves it unclear which types are project types. These types should join the kx4 namespace. The main window, connection control and the other users should keep building and behaving exactly as they do today.

The main window's header forward-declares Clock, Exception and ShellOpener at global scope, next to a kx4::glance declaration. TForm1Services holds raw ShellOpener and Clock pointers, where nullptr means the desktop opener and the system clock. TForm1 stores those through m_ownOpener, m_desktopOpener, m_opener (a ThrottledOpener) and m_ownClock/m_clock. AppException takes a const Exception&. All of these name the types unqualified. Once the types themselves move into kx4, the global forward declarations would declare separate, unrelated classes, and the header would stop matching the definitions.

In this header I group the forward declarations inside a namespace kx4 block and qualify every use, including ThrottledOpener. That type is not forward-declared here, so it probably comes in through an included header, and that header needs to have moved it as well. I qualify in headers rather than put using-declarations there, so that no names leak into every includer. The .cpp files are different. There I add file-level using kx4::... declarations for Clock, Exception, ShellOpener, DesktopOpener, Guarded and the rest, so their bodies stay untouched. PortList, ExceptionLog and Recorder stay global for now, so their declarations are left alone.

The connection control header follows the same pattern: its constructor, noteFailedAttempt and its members take kx4-qualified types. Anything else that forward-declares these classes globally still needs a look, because a stale declaration can compile quietly and only fail at link time or through an ambiguity. No behaviour changes. The existing tests, which inject a fake opener and clock through TForm1Services, should build and pass unchanged. That is the check that matters.